The single-quoting helper for Unix shell commands is copied privately into three places in the Win32 test support code. Tests that run commands through the Unix shell under Wine should share one copy, so a new caller does not have to add a fourth.

Today ShellQuoted sits in an anonymous namespace in this file. Identical copies sit in the FTP test server file and in the other Win32 test helper, each inside its own anonymous namespace. All of them wrap text in single quotes and turn each embedded quote into '\''. The Win32 support code needs it again: writing a server file builds a cp/chmod/touch command line for RunUnixShell. The helper should live in one place.

I move the definition out of the anonymous namespace here, next to UnixPath, which is already exported. I declare it in the shared header with a short comment, and I delete the other two copies. The body stays exactly the same, so quoting behaviour does not change. One thing to check: no file that includes the header may keep its own file-local ShellQuoted, because that would make calls ambiguous. A test should pin down that names containing a single quote or a blank survive the round trip through the shell.